The EMPENHO file of the PAD export is far too slow on entities with many commitments. Its run time grows roughly with the square of the number of commitments, even though the query itself is simple. It should scale with the data the way the other writers do, and it must produce exactly the same rows with the same PRODU value.

TdmPAD::EMPENHO builds one SQL statement. For each commitment row it uses a correlated subselect, SELECT FIRST 1 H.PRODU FROM DESPES H WHERE H.NEMPG = A.NEMPG AND H.FICHA = A.FICHA, to pick up the history's PRODU. With both equalities indexable, the engine probably combines the NEMPG index with a FICHA index. Because FICHA only has a few dozen distinct allocations, each FICHA lookup scans a large share of DESPES on every outer row. That is where the quadratic growth comes from. The NEMPG index alone is selective enough to narrow the rows to a handful.

I plan to write the FICHA condition as H.FICHA + 0 = A.FICHA. That makes it non-indexable, so the engine drives the lookup by NEMPG only and still filters on FICHA. This is a local fix and touches no schema. A plan hint or a new compound index would be alternatives, but the index reaches outside this file. The predicate is logically the same, so the rows stay the same. I still want to confirm that FIRST 1, which has no ORDER BY, keeps returning the same history row once the access path changes, and leave a comment explaining the "+ 0". A test should compare EMPENHO output before and after on a real dataset, including PRODU. The timing check with --medir should show the writer now grows linearly.